When a flow is rendered without writing files, only the first Write node is evaluated, so problems in the other outputs go unnoticed. The run can also stop early on output-file checks even though nothing will be written. A no-write render should evaluate every chosen output and skip the file checks.

Today `ChooseOutputs` truncates `job.outputs` to at most one entry when `s.noWrite` is set. A flow with several Write nodes therefore has all but the first quietly dropped from a no-write run. Errors in the other branches only show up once someone renders for real. Separately, `RunFlowRender` always calls `CheckFiles(s, job)` and returns early if it fails. That check probably concerns output paths or existing files, and it has no meaning when nothing gets written. I am dropping the truncation entirely rather than adding a separate selection rule. This way no-write evaluates exactly the outputs a normal run would. I am also guarding the `CheckFiles` call with `!s.noWrite`.

The cost is longer no-write runs on flows with many outputs. I accept that, since that mode exists to validate the work. The existing rule that lets a no-write run proceed with no Write node and no --out stays as it is. I still need to confirm that the renderer really writes nothing for every output when `noWrite` is set, now that more outputs reach it. Tests should cover two cases. First, a no-write render of a flow with two Write nodes evaluates both. Second, output files that would make `CheckFiles` fail do not stop a no-write run.